The clock and shared-outcome primitives live in the wrong place. Timer and promise helpers such as Clock and SharedOutcome are used by the query cache, the SIP layers and the calling code, yet code reaches them under inconsistent names: some as core:: and some unqualified. They should live in one low-level base namespace that every layer refers to the same way. Then code that only needs timers and one-shot outcomes does not depend on core, and a reader can tell at once where these types come from.

The query cache takes a Clock reference in its constructor, keeps a Clock pointer, tracks refresh timers and GC timers by Clock::TimerId, and shares in-flight fetches through SharedOutcome<QueryResult>. It uses these unqualified. That probably works only because the cache sits in a namespace where they resolve today. Elsewhere, the softphone engine, WsTransport, PresenceHeartbeat, IncomingCallAlert, TransactionLayer and RingEnd spell them core::Clock and core::SharedOutcome. Once the types move into a base namespace, none of these spellings resolve any more.

I'm qualifying every use as base::Clock and base::SharedOutcome. A using-declaration inside the cache's namespace would be quicker, but it would hide where the types come from again, which is the point of the move. In the cache that covers the constructor, the fetch and refetch locals, startFetch's return type and local, and the runFetch parameter. The header needs the same change: the constructor's default argument becomes base::Clock::system(), and the clock() accessor, Entry's inflight and gcTimer, m_clock and m_refreshTimers all change. The other classes follow the same pattern. In the softphone engine, NetworkInformation stays in core and so gets an explicit core:: prefix. Tests outside the vl namespace have to write vl::base::. The headers that define Clock and SharedOutcome, and any includes, still need a look to confirm the namespace and paths.

No behaviour should change. Fetch coalescing still reuses e.inflight when one exists and otherwise calls startFetch. Staleness, GC scheduling and the refresh coalescing constant stay the same. The useful test is that everything builds. The existing API client tests, such as the burst-refresh test that builds a QueryCache from the system clock and the shared step-up prompt test, should pass unchanged once they use the new names.